On the poll-based layer, which has no windows, the application object's Run, ProcessMessages and HandleMessage should be driven by the message queue. A program waiting for a message that no source can ever send should get a clear error, not spin forever.

This file holds the poll-based queue, and HandleOneMessage(TMessageWait) is the single step: it finds a ready source, calls its handler and returns true, or returns false. I want the application calls implemented here, next to that step. ProcessMessages repeats it with TMessageWait::No until nothing is pending. HandleMessage waits with TMessageWait::UntilOneArrives. If even that returns false, probably because no source is left to send anything, it throws EOutOfResources. Returning quietly would let a caller loop at full speed for a message that cannot come. Run returns at once when MainForm is null. Otherwise it makes the form visible and calls HandleMessage for ever, since nothing on this layer can close the main form. The throw is the only way out of that loop.

The file now needs application.h and forms.h. The old messages.h is being split into message_queue.h and message_sources.h, so every include of it has to move. Tests should pin down that ProcessMessages returns on an empty queue, that HandleMessage throws EOutOfResources once no source remains, and that Run with no main form returns without waiting.